vek's status on `vorn/vek/status` is made of several parts: the held screen, the card reader, the barcode scanner, announcements, the OBU's GPS and the route's progress. Assembling and sending the whole status on every request costs work on the busiest road. It also sends identical messages when nothing has moved.

Each part should be rewritten only when it changes. A status asked for again with nothing changed should not be published. A change to any single part, including a route ending, must still reach the next status, so the saving never shows a stale value.

Today an observer asks for the status by publishing on `vorn/vek/status/get` and reads the answer on `vorn/vek/status`. The answer is a JSON object: `state.screenId`, `device.rfid.state`, `device.barcode.enabled`, `device.announcements.enabled`, `obu.gps.timestamp` and a `route` object with its `stopId`. As far as I can tell, each request rebuilds the whole object and publishes it whether or not anything differs from the last one.

The need comes from the tap path's cost, which the whole-road bench measures. Keeping each part ready and rewriting it only when its source changes lets a request reuse finished text. A status that equals the last one need not go out at all. The danger is staleness. If one input forgets to mark its part as changed, the status keeps the old value, and no existing test would notice because they look at other things.

So I pin the behaviour from the outside, one row per part. `statusFollowsEachOfItsParts` drives each part through the input that really feeds it:
- `holdScreen(9)` for the state.
- `m_reader->publishStatus(true, 3)` for the reader.
- `m_scanner->publishStatus(true, true, false)` for the scanner.
- An empty message on `vorn/vek/announcements/enable`.
- A GPS message with a fixed timestamp from a second peer on the OBU broker.

I could instead test the cache inside the status code. What matters, though, is what an observer receives, and a data row per part makes a failure name the part that went stale.

Route progress needs setup. The database status, route and fare must be sent first, and the test waits until `m_vek->state().route` is set, within 20000 ms. Only then does `progress(7, 103)` mean something, and I check for stop 103. The route ending is its own row because it is the case most easily missed: an empty route object must turn `route` into null. A part that disappears has to be rewritten just like one that changes. The scanner row expects `false`, so a default or missing value cannot pass by accident. The reader row expects 3 rather than a plain true.

I don't want to rely on vek pushing a status by itself after a change. The test therefore asks again every 100 ms until the last status shows the expected value at the given path, for at most 20000 ms. If it never does, the last payload goes into the failure message so the stale part is visible.

Then comes the other half of the promise. I count the statuses received, ask once more with nothing changed, wait 500 ms, and require the same count. A quiet 500 ms is not proof that nothing would ever be sent, but it catches an implementation that republishes on every request.

Besides the test and its two slot declarations, the real work is in the status assembly: each part's source must mark that part changed, and a request must publish only when something differs. The test also uses `QElapsedTimer`, whose include probably still needs adding.